The graph control cannot save or load a diagram, so users cannot keep their work between sessions. A drag that is cancelled also leaves the dragged objects where the drag put them. We need a diagram format that can be saved to and loaded from a stream or a file. A bad or foreign stream must be refused without touching the current diagram. A failed save must not damage an existing file. A cancelled drag should put the objects back as they were. We also want a way to render a set of objects into a bitmap or a metafile for export.

Right now the drag code holds placeholders. BeginDragging has a comment saying the snapshot of the dragging objects will be cleared and saved "once the stream format provides it". EndDragging, when a drag is not accepted, only destroys an object that was being inserted. For any other cancelled drag it restores nothing. The control itself has no stream entry points at all. Everything here waits on one missing piece, a serialized form of objects. The object side now gains LoadFromStream, SaveToStream and CreateFromStream built on the property stream. I can declare the control-level operations in the header and put them in a separate streaming source file.

I keep two formats apart on purpose. The diagram stream starts with the "0.GS" signature, then the object block. The block holds a 32-bit count, then per object a class name record and its property stream. Reading it creates new objects by class. The drag snapshot is memory-only. It stores each object's ID in place of a class name, because it restores existing objects rather than creating them. Restoring skips entries whose object is gone. Reusing the diagram format for drags would mean recreating objects and losing their identity. The snapshot lives in a plain DragSnapshot_ byte vector on the control, filled after the joining objects are added to DraggingObjects_. It is cleared on every path out of EndDragging.

The edge cases decide the shape of LoadFromStream. A stream shorter than four bytes, or one with another signature, raises EGraphStreamError "Invalid stream content" before Clear, so the diagram stays intact. Past the signature, ReadObjects keeps the objects it has fully read and discards the one in progress. It then renumbers clashing IDs and resolves link ends. The count is never trusted beyond what the remaining bytes can hold. SaveToFile goes through a temporary file that replaces the target only when complete, and only then clears Modified_. LoadFromStream sets the deferred change to a reset so that EndUpdate raises OnGraphChange once and leaves the diagram unmodified. RenderBitmap and RenderMetafile return a unique_ptr to a forward-declared TRenderedImage, which needs the memory include. They return null when no platform has installed the image hook. While in the header I also note on ClientResized that it is ignored while the bars are being applied. Whether the implementation already checks ScrollBarsUpdating_ for that still needs a look.

Elsewhere, the object header needs the streaming virtuals and TakeOverFrom, and the drag file needs the stream include plus the snapshot save and restore. An inserting drag that is cancelled still destroys the new object and never restores the snapshot.

Tests should cover these points. A save and load round trip keeps objects, IDs and links. Wrong and truncated signatures throw and leave the diagram unchanged. A stream that breaks midway keeps the earlier objects. A failed SaveToFile leaves the old file byte-for-byte. A cancelled multi-object drag restores positions, and a snapshot entry for a deleted object is skipped. The render calls return null with no hook installed.